The opcode runner's per-opcode loop carries its error-reporting code right next to the hot paths. Rare failures such as a broken opcode list, a stack underflow or a rejected push sit inline with the code that runs on every opcode. I want failure handling moved out of the way so expression evaluation stays lean. Error messages and behaviour on failure must stay exactly as they are.

Right now `Report` takes a `const std::u16string&`, so every caller that passes a literal, like `BrokenList`, builds a temporary string first. `BrokenList` is also defined inline in the class, so that construction gets expanded wherever `PushOperand` and the other callers use it. `Report`, `StackError` and `PushError` are ordinary declarations, and nothing tells the compiler they are unlikely. I'll mark all four `[[gnu::cold]]` and move `BrokenList` out of line, next to `Report`. I'll also change `Report` to take `std::u16string_view`, so a literal is passed without allocating at the call site. I prefer this to branch hints at each call site because the attribute sits on one declaration and covers every caller at once.

The view is only used while `Report` runs. I still need to check what `Report` does with `message`: wherever it concatenates or forwards it, it must convert explicitly to `std::u16string`. `FailAt` in the worker probably takes `const std::u16string&` today. If so, it needs the same view signature and must build the string itself before calling `m_Ovin->Error`. The text of the `BrokenList` message must not change. A test should pin down that a broken list, a stack underflow and a rejected push still report the same script, line and message and still set the error stop.